Some Intel HEX and S-record files, typically for DSPs and other word-addressed parts, give addresses in 16- or 32-bit words, not bytes. Today every address is read as a byte address, so such a file's data lands at the wrong place and its start address is wrong. The same goes the other way when writing. I want `--address-unit 2` or `4` to make the tool read those addresses as counts of units. Data and start addresses should then land at the right byte positions. A record's offset should wrap after 64 Ki units, not 64 KiB, matching how those files are written.

ImageBuilder now treats every record address as a byte address. For an Intel data record, `take` puts the bytes at `record.start + options_.base` up to `record.bytesBeforeWrap()`. It puts the rest at the segment's start, and the wrap there is counted in bytes. For an S-record, it puts the bytes at `record.address + options_.base`. Intel start records and S-record terminators go to `startAt` as they are. With a word-addressed input, every one of these positions is short by the unit's factor.

I'll give the constructor a `unit` parameter that defaults to 1, so existing callers keep their behaviour, and store it in `unit_`. When the unit is 1, the current code paths stay as they are. Otherwise, Intel data records go to a separate `takeUnits`, because `bytesBeforeWrap()` counts bytes and the wrap has to be counted in units. For a segmented record, the bytes before the wrap are `(0x10000 - record.address) * unit`, capped at the record's length n. An unsegmented record never wraps. The remainder goes to `record.segmentStart() * unit`, and `wrapped_` is set as in the byte path. S-record data goes to `address * unit_`. Start addresses are scaled too. For a type 03 start, I compute segment·16 + offset first and then multiply. I widen to 64 bits before multiplying so that a 32-bit address times 4 cannot overflow. The unit path does not add `options_.base` at these calls. The header needs to say that a reader of such an input takes no base off and the builder takes it off the byte addresses. I still need to check in `put` and the readers that the base is really applied exactly once.

Around this, the writer also has to emit unit addresses: `forEachRecord`, `writeIntel`, the reach checks, and S-record type choice. The CLI then needs to refuse output where data or the start address does not begin on a unit, since that cannot be expressed.

Tests should check the following. An Intel record at unit address 0x10 with unit 2 lands at byte 0x20. A segmented record starting near 0xFFFF units splits at 0x10000 units and continues at the segment start. Unsegmented records do not split. Intel and S-record start addresses are scaled. Unit 1 gives results identical to today's.